Making room among devices registered without an alias picks the network that registered the most devices and pushes out its lowest-ranked one. Real phones that poll steadily often share one network, so a stranger who registers devices from many networks and polls each once can push those phones out one by one. I want a device that never polled or polled only once to make room first, from whichever network registered the most such devices, so a flood still pushes out its own. A phone that keeps polling, or is away with a push waiting, should outlast all of them.

Today a device's `polled` column is a flag, and `rank` orders devices like this: 0 if never polled, 1 or 2 if it holds no pushes (polls stopped or recent), 3 or 4 if it holds pushes, 5 while it holds a poll. `guestsToForget` counts devices per network, with the registering network counted one extra for the device it adds. Devices of no known network are left out of that count. The fullest network gives up its lowest-ranked device through `firstToGo`, and only if it has none does the choice fall to the whole set. Rank only breaks ties inside the chosen network. A busy network of real, polling phones therefore loses a phone before a quieter network gives up a device that never polled.

The flag also cannot tell a device that polled once from one that polls on. Polling once is cheap for a flood. So I will store the number of polls in the same `polled` column and stop counting at a small cap, `kPollsCounted`. `poll` reads the count and, while it is under the cap, writes count plus one in the same transaction that trims the queue. Once at the cap the row is left alone, so polling on costs no extra write. `Candidate` then carries `polls` instead of a bool. Rows from before hold 1, and they will probably read as "polled once" until their next poll. For a phone that polls on, that gap closes within one poll interval.

`rank` gets two low tiers for devices under the cap: 0 for never polled, and for polled once either 1 or, when holding pushes, `kPolledOnceHoldingPushes`. The old steady ranks move up above that, with a held poll now highest at 7. I considered keeping the fullest-network-first scheme and only feeding it the new ranks. That still lets a big network of real phones lose one while loose devices elsewhere survive. Instead, selection runs in two phases with one sort key. Loose devices, those ranked at or below `kPolledOnceHoldingPushes`, always go before steady ones. Among loose devices, the network holding the most loose devices goes first, with the registering network counted one extra and losing ties. Within it, the lower rank goes first, then the least recently seen. Among steady devices, the lower rank comes first. Within a rank, the network holding the most of that rank goes first, then the least recently seen.

Devices with no known network now count as a network of their own, keyed by "device " plus the id. They count one each instead of being ignored, so they can never add up to the most. The registering network is never empty on a device key, and the tie-break compares against it. Counts are recomputed each pass because devices already chosen drop out. The loop removes `guests - anonymousDevices + 1` devices, usually one, so the quadratic scan is fine. I precompute each device's rank and network once, before the loop. The alias path presumably still orders by rank alone, and I should check it against the new numbers.

The header comment on making room and the comment on `rank` both need rewriting to match. The `Candidate` field changes there as well.

Tests should check several cases. Phones that poll on in one network survive a flood of once-polled devices from many networks, whatever pushes those hold. A flood from one network pushes out its own. On a tie in loose count, the registering network gives one up. The poll count stops at the cap and causes no write after that. A device with no network is never treated as the fullest. Among steady phones, a polling-now phone outlasts one with a push waiting, which outlasts one holding none.